The simulator's record command can only write a recording to a named file, so it cannot be piped straight into the decoder or another tool. Giving "-" as the FILE argument should write the recording to standard output instead, following the usual command-line convention.

Right now RecordStream always calls fopen on the given path in "wb" mode, writes each chunk with fwrite, and ends with fclose. A path of "-" would just create a file literally named "-". The smallest fix is to detect "-" once and use stdout as the FILE pointer, so the write loop stays as it is. At the end I must not fclose stdout, because other code in the process may still use it. For that case I fflush it, and I still fold the result into ok so that a failed flush, for example into a closed pipe, is reported as "cannot write -". The open-failure branch keeps its errno message, and stdout never reaches it.

The help text for FILE needs to mention "-". The cross-generation test should record with "-" redirected to a file and decode from standard input, which covers both ends of a pipe. It should check that the decoded events match what the file-based path produced.